A few spots in the settlement code and its tests are not laid out the way the project's formatter lays them out. Examples are constructor calls that take a trailing lambda, long string concatenations and overlong conditions. When someone reformats before committing, unrelated lines churn and real changes become harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the two places that build a TDazirazuzsOppgjoerLager are wrapped by hand. One is in Poster and one is in the demo-day balancing test. Both pass the "Sirko" and "SirkoStoreVaresalg" layers, the log, and a lambda that returns TSalgsdoegnregel::FraParametere. The arguments are packed onto the first line and the continuations are aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis when the last argument is a lambda, then puts the plain arguments on one indented line and the lambda on its own line. The same constructor has the same drift where it is built in the export code and in the job code. I also expect some overlong lines and a misordered include there. So I rewrap the calls to match the formatter rather than bending its settings to the hand layout.

Nothing semantic moves. The arguments, their order and the lambda captures ([this] in Poster, [&] in the test) stay as they are. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter over the touched files afterwards gives no further changes.